The status item in the app layer is hard-wired to Linux. It includes and defaults to the QSystemTrayIcon backend, and the backend interface and its implementations live under app/ui. The app layer should stay platform-neutral, so that each platform supplies its own tray backend and other ports could plug in cleanly.

Right now StatusItem's constructor takes an optional backend. When it is null, it falls back to TrayIconBackend, so app/ui includes a Linux-specific QSystemTrayIcon class. The StatusItemBackend interface, TrayIconBackend, StatusNotifierBackend and the chooser all sit under app/ui as well. I want to move the interface to platform/ and the concrete backends and chooser to platform/linux. The backend argument then becomes required, with the platform picking it. Keeping a default in StatusItem would still drag the Linux header into the app layer, so I'm removing the fallback instead of relocating it. main then gets its pieces from a Platform object rather than building the Linux classes directly.

This tray test builds StatusItem with only the model and relies on that default. Once the argument is required, it has to pass a TrayIconBackend explicitly and include it from platform/linux. The backend interface include moves to platform/StatusItemBackend.h. The test still only checks that show() emits shown and that clicks open and close the panel.